When a player finishes a hand, their points, first-place count and games-played count are increased with plain addition. After enough games or points these 32-bit counters can overflow and wrap to nonsense. Each counter should instead stop at the largest value it can hold and stay there.

In creditFinish, when othersHoldingCards is 2, the player's points go up by FirstPlacePoints, and their firstPlaces and the shared gamesPlayed each go up by 1. When othersHoldingCards is 1, only points go up, by SecondPlacePoints. All of this is done with +=. The counters are std::int32_t, the player's own reached through the member pointers in Counters. Once a counter nears the top of its range, the next addition overflows. For a signed type that is undefined behaviour, and in practice the total would probably wrap to a negative number.

I'll add one small helper in the anonymous namespace, used by all four updates. It checks counter > max − amount before adding, so the check itself never overflows, as long as amount is non-negative. The point constants are probably positive, but I should confirm that. Saturating keeps counts the same everywhere else. Widening the type would touch Tally and anything that stores or shows it.

A test should start a counter at max minus a little, credit a finish, and check that the counter lands exactly on max and stays there on the next finish. It should also check that values well below the limit still add normally.